The help for the --jobs (-j) option describes a model that no longer holds: several renderers sharing a picture, sized to the picture, with --record limited to one renderer. Each view now has one renderer that shares its passes among threads. The help and its default note should describe that accurately.

The --jobs entry in output_options says the views of a sheet share the threads and "each view's renderers theirs". It adds "(--record: one renderer)", and its default note ends with "renderers sized to the picture". The drawing code is moving to one renderer per view whose passes use threads.threads() threads. Draw_Stats keeps a single renderer_processor_ms, and the stats text prints one renderer per view. So the plural renderers, the picture-sized count and the --record special case are all stale.

I am rewriting the help: the views of a sheet share the threads, and each view's renderer shares its passes among its own. The promise that the drawing is the same for every N stays, because the tests now check bytes and traces for 1 to 7 threads, including a large two-sheet scene. The default note becomes just "one per processor (N here)". I leave the value name, range, short name and once_per_run unchanged. Help text is probably not covered by tests, so I only need to check that the build and any help snapshot still pass.